Starting an import from the main window goes ahead even when the loaded import list names station sensors that the database catalogue does not have, so values could be written under unknown stations or sensors. The run should refuse such lists, name the offending entries, and report catalogue read failures instead of starting.

Today TfrmMain::PrepareRun only checks run preconditions such as whether the ODBC driver manager is available, and then returns true. It never compares request.importList against the catalogue. The command line path in CheckConnectedRun already refuses entries it cannot pair, and it is moving to RefusedImportEntries so that it can report every refused entry at once. The window should apply the same rule at Start Importing, because the file-open path only warns and deliberately keeps the list as the file has it.

I call RefusedImportEntries on *ImportDatabase with the request's list. When the result is empty, PrepareRun returns true. Otherwise it shows RefusedEntriesText as an error and returns false. Reading the catalogue can throw DbError. The file-open path ignores that error because a later check exists, but here there is no later check, so I show the error text and refuse the run. For this I need the Database, DbError and UnpairableEntries includes. Tests should pin down three cases: a list that all pairs starts the run, one unknown sensor blocks it with its message, and a catalogue read failure blocks it with the driver text.